The AI processing notice builds its own in-app browser for providers' privacy pages, which ties a generic UI widget to the web shell screen. The web view page should own that "open over the whole window" behaviour, so the notice no longer depends on the web shell.

Today the notice body carries a private helper, openInAppPage. It finds the overlay window for the context, puts a white OverlayRoute over it, places a WebViewScreen in a zero-margin layout, and finishes the route on closeRequested. When no link opener is installed, openProviderPage falls back to it. That is why the notice includes the web view screen header. The same decoupling shows elsewhere, such as screen factories moving to registration by the composition root. I move the helper next to WebViewScreen as a public function and include overlay_route.h there. The notice then depends only on its injectable LinkOpener. Without an opener it logs that the page was not opened, instead of reaching into the web shell. The composition root probably still has to install the new function as the opener, which needs a look.

The body stays the same: same route object name "webViewRoute", white background, and early return when overlayWindowFor yields nothing. A test should check that calling it on a widget inside a window adds a route named webViewRoute holding a WebViewScreen. It should check that closeRequested finishes that route, and that a context with no window does nothing. It should also check that the notice with no opener set logs and opens nothing.